Parents have no way to see, from the parents' panel, how much time was used today and over the past week, which sites were opened today, or which ones were refused. They want a "Today and this week" view for this, so they can check usage at a glance and allow a refused site in one click.

The interface that hands out the parents' windows declares one accessor per window, such as Blocker(), ChangePassword() and TimeLimitEditor(). Each also has an ...IfLoaded() twin, so tidy-up steps can reach a window without creating it. A new activity window, frmVandaag, needs the same pair: ActivityView() for the panel's cmdvandaag_Click, and ActivityViewIfLoaded() so CloseEditors can hide it along with the other dialogs. I could let the panel build the window itself, but then it would be outside the rule that each window exists at most once and is made hidden on first use. So I add a forward declaration and the two pure virtuals, matching the existing ones.

The concrete Forms class then has to override both, keep an activityView_ pointer that starts null, and load it under the name "frmVandaag". A test should open the view from the panel and check that it is shown and speaks the run's language. It should also check the week's bars and today's rows, in both English and Dutch.